The glTF export has three problems. It writes no vertex normals, so viewers have to guess the shading and either facet curved objects or smear hard edges. BMP textures, which scenes often use, cannot go into glTF as they are. Planar texture frames are read wrongly: their axes are taken as the size of one repeat, when they are really only directions. The export should shade smoothly across shallow angles and keep sharp edges crisp. BMP textures should reach the file as usable images, with broken or oversized files refused and a reason given. Planar textures should repeat at the material's texture size.

Right now `PrimitiveBuilder` is built from the definition alone. `build` takes a material slot and an optional `TextureProjection`. It numbers the points in order of first use and converts centimetres with Z up to metres with Y up. Where a box projection gives a shared point different coordinates on each face, it duplicates that point. It has no notion of a normal. For planar mapping, `projectionOf` turns the frame's axis vectors straight into the repeat size, so an axis of length 200 means 200 cm per repeat. That is wrong once the frame axes are understood as unit directions. The repeat should come from `Material::textureSize`, defaulting to 100 cm each way. The existing planar test only passed because its frame happened to carry the sizes in its axes.

For normals I want a separate step that sees the whole definition and all its triangles before any primitive is built. Normals have to be shared across material slots: the prism's sides and top could sit in different slots and still meet at one point. So the step gives me a list of unit normals plus a map from each slot's corners to a normal index. The builder then takes that map for each slot. A vertex becomes the pair of point and normal, plus texture coordinates where a projection applies. Computing normals inside the builder per primitive would look simpler, but it would miss smoothing across slots.

Faces are smoothed together only when they share a point index. Two faces that sit at the same position but use separate points stay apart, because the mesh did not weld them. Faces at a point fall into the same group when the angle between them is below the crease angle. With a crease of 180 every point gets exactly one normal, and with 0 every face keeps its own. I need to be careful with the top polygon: at 180 its corners bend towards the sides, and the averaged normal must still be normalised. A degenerate face must not produce a NaN.

For textures, BMP has to be decoded so the exporter can re-encode it as PNG. The decoded image needs a sampler that wraps in both directions, because projected coordinates run past 0 to 1 and can be negative. NaN coordinates must not index out of range. I will refuse images larger than 8192 on a side with the message "is N × N pixels, larger than 8192 a side", and I will also refuse files that are not images, are empty, or are missing, each with a reason. A file cut short either decodes to exactly the declared number of pixels or is refused; reading past the data is never acceptable.

Other code changes along with this. The glTF export tests now expect the brick to have 11 positions because of its bottom and front crease. They also expect embedding to be the default, with a flag to keep images outside. A BMP texture must end up as an embedded PNG in both modes.

The tests here should cover several things. The BMP sampler must give red at u 0.25, blue at 0.75, and wrap for negative and large coordinates. Refusal must come with a non-empty reason, and the size message must be exact. The planar case must repeat at the texture size, and at 100 cm when it is unset. `VertexNormals` needs vertex counts on prisms with 16 and 6 sides at crease angles of 30, 0 and 180, unit length throughout, and the side normal pointing straight out when the sides are smooth or along the face when they are flat. Unwelded points must never share a normal. The box projection must still split the shared edge while filling the normals array.